A worklist query whose matching key holds a zero byte is not handled as a bad request. No DICOM text value can contain one, and the database reads such a value only up to the zero byte, so the search it runs differs from the one the requester sent. Such a request should be refused as the requester's invalid key: status 0xA900, the error comment "Syntax error in 1 or more matching keys", and a warning that names the attribute. No database query should run. This must hold whether value checking is on or off, and for keys inside the Scheduled Procedure Step Sequence item.

The provider already refuses invalid matching keys with 0xA900 and runs no query. The existing invalid-key tests cover malformed values such as a birth date written with hyphens. A zero byte is different. Whatever reads the value as a C string stops at the first zero, so "P1" followed by a zero and more text probably reaches the SELECT as just "P1". The requester then gets results for a key it never sent. I want this refused, not quietly shortened.

I treat it as the same refusal as other invalid keys, with the same condition text, "invalid query search mask", and the same comment. The requester sees one consistent answer for a key the provider cannot use. I could strip the zero bytes, or cut the value at the first one. Both guess at what the requester meant and still run a query it did not ask for. The refusal must not depend on value checking. With checks turned off, which the second flag of wlProviderChecks probably controls, the value still cannot be represented, so the zero-byte test has to run before or apart from the optional syntax checks. The warning should read "Matching key attribute (TagName) holds a zero byte" with the association prefix, so an operator can see which attribute was at fault.

Several edge cases matter. The zero byte can sit in the middle of a value. A value can consist only of zero bytes. A trailing zero can look like padding; it must still be refused for a text VR like PatientID. The key can sit inside the first item of the Scheduled Procedure Step Sequence, as a station AE title with a wildcard after the zero does. It can also follow an otherwise valid date when checks are off. Whatever scans the mask for keys has to look inside that item, not only at top-level elements.

Beyond the test, the code that walks the search mask needs to look at the whole stored length of each string value, not its C-string view. It also needs the refusal path that sets the detail's ErrorComment. I still need to check where the existing invalid-key refusal is raised, so that the new test joins it there rather than duplicating it.

The test should build the values as std::string literals with the s suffix, so the embedded zeros survive. It should insert them with putAndInsertString using an explicit length. For each case it should pin down four things: the condition text, status IdentifierDoesNotMatchSOPClass with the exact comment, the warning line naming the tag via DcmTag's tag name, and that queried() stays false. The cases should cover both checked and unchecked settings, top-level keys and step-item keys.